Render targets can only be made through the named registry: creating one also stores it under a name, and there is no way to get a framebuffer with its colour texture (and optional depth) that the caller owns outright. Some callers need a private offscreen target that is kept out of the shared name map and that they free themselves.

Today gr_createRenderTarget does everything in one body. When a target of that name already exists, it deletes that target's framebuffer and texture. Then it generates a new framebuffer and colour texture, attaches a depth texture if asked, and fatals if the framebuffer status is not complete. At the end it writes the result into renderTargets[name]. The GL setup can't be reached without the registry write. I'll move the creation part into a new function, gr_newRenderTarget, which returns the RenderTarget by value. gr_createRenderTarget keeps its name handling and cleanup of the old target, and stores whatever the new function returns. I'd rather split it this way than add a "don't register" flag, because a flag would muddle who owns the GL objects.

The header comment should say that the new target is left bound and that the caller owns its GL objects. The "Gen depth" log moves up into the registering wrapper, so building a target directly no longer prints it. A test should check that a directly made target leaves renderTargets unchanged. It should also check that creating a named target still replaces an existing one under the same name.